The pedigree walk should find a person's parents whichever way the GEDCOM file links them. It should work when only the family's CHIL line names the child. When the family's CHIL line disagrees with the child's own FAMC, the child's FAMC should win, and a warning should name the file and line. Files from other programs link children in both ways, and today parents can go missing.

I need parents to come from either link. The child's own FAMC comes first. A family that lists the child under CHIL counts when the child names no family. I will put a test file, child-links.ged, next to the pedigree tests. Sigrid Moe's father Knut is reached only through a family's CHIL line. Her mother Gro Dal names another family, @F3@, in her own FAMC. @F2@ still lists her as a child. The test walks three generations from person 0. It expects Sigrid, Knut, Gro, Lars Moe and Tone Aas, then two empty slots for Gro's parents. Those must come from @F3@, not from @F2@, which would give a different couple.

The warning text is fixed exactly, including the file prefix and line 22, where @F2@'s CHIL line for @I2@ sits. It says the parents are taken from @F3@. This matches the format of the existing warnings for links to nowhere and for cut cycles. Only one warning is expected, so the CHIL-only link for Knut must not warn.